Remote control cannot reach de-embedding or limit lines today. A test script can set the sweep, read traces and load a calibration over SCPI. It cannot load a fixture file to remove from reflection measurements, switch that fixture on or off, load a limits file, switch limit checking on or off, or ask whether the last measurement passed and how many points failed. Automated pass/fail testing over the link needs all of this. An instrument that lacks these features should return a standard SCPI error rather than misbehave. The file paths must be checked the same way as the other file commands.

The instrument interface behind the SCPI session lists everything a remote command may ask for: plan, markers, calibration and Touchstone files, and the link. Every member is pure virtual, so the window and the test fake must both implement each one. There are no members for a de-embedding fixture or for limit lines. The session therefore has no way to serve CALCulate:DEEMbed or CALCulate:LIMit commands.

I plan to add getters and setters for the fixture file and its on/off state, the same for the limits file, and one query for the verdict of the last check. The verdict is a small struct holding Fail, FailCount and Checked. A single call then returns a consistent snapshot, instead of several separate queries that could disagree. FailCount is a size_t and counts a point twice when two segments check it, and a comment will say so. I am making these members virtual with defaults rather than pure. If they were pure, every existing instrument would break, including the plain fake in the tests, even though many never need the feature. Each default throws EScpiError with scpierr::ExecutionError and a "not supported by this instrument" message, using a [[noreturn]] protected helper. Because it is [[noreturn]], the non-void defaults compile without a return. This needs the ScpiParser header for EScpiError and <cstddef> for size_t. A verdict query made before any checked measurement should report -230 (data stale), and the doc comment will say so. The overriding instrument raises that code itself.

The session registers the six commands. The file setters pass their paths through the file guard's CheckRead. The commands are added to the every-command table, and the parameter-name table moves out of this file. Tests should use an instrument that overrides everything. They should check that a fresh instance reports off states and empty names, and that turning de-embedding on with no file loaded returns a settings conflict. They should check that the guard stores canonical paths, that state queries round-trip, and that a missing verdict gives -230. They should also check that the plain fake gets the execution error from the defaults.